The alert dialog builder has grown into one long function. It assembles the icon, the message and informative labels, the optional text field, its problem line, the row of buttons, and the live validation of the field all in one place. That makes it hard to read and risky to touch. I'd like it split into small, clearly named pieces, in the same way other window-building code in the app has been tidied. Alerts must look and behave exactly as they do now, including the object names that tests and assistive tools rely on.

Today `QtAlerts::makeAlertDialog` does everything inline, in this order:
- It creates the dialog and an icon label sized by the style's `PM_MessageBoxIconSize`.
- It builds a bold, plain-text, word-wrapped "message" label and an "informative" label that is hidden when its text is empty.
- When a text field is requested, it adds an optional "field" line edit with its placeholder, an optional fixed size and the text preselected.
- When the request carries a judge, it adds an optional "fieldProblem" label.
- It adds right-aligned buttons named "button0", "button1" and so on. The first is the default, and each one ends the dialog with its own code.
- Finally it wires a check that shows the problem, sets the field's accessible description and enables "button0" only while the text is acceptable.

None of this is wrong. The trouble is that it is long and repetitive: the three labels each repeat the same four calls.

I'll move the pieces into an anonymous namespace in this file:
- `wrappingPlainLabel` holds the repeated label setup (object name, plain text, word wrap), and the message, informative and problem labels all use it.
- `alertIcon` makes the icon label.
- `valueField` builds the line edit from an `AlertTextField`.
- `alertButtons` builds the button row.
- `judgeWhileTyping` does the validation wiring.

Keeping these as file-local helpers rather than new `QtAlerts` members keeps the header unchanged and matches how other windows are being broken up. I considered a small builder class, but free functions are enough: no state is shared beyond the dialog pointer, which the helpers that need it take as a parameter.

Ordering is the main thing to get right. `judgeWhileTyping` looks up "button0" with `findChild`. The buttons only become children of the dialog once their layout has been added to the dialog's layout. So the call has to come after `layout->addLayout(alertButtons(...))`, just as the old check came after adding the buttons. The icon is now created later than before, when the top row is assembled. That only changes creation order, not layout or sizing, because it still asks the dialog's style for the size.

The judge is passed by const reference to `std::function<QString(const QString&)>`. The lambda must capture it by value so it outlives the request, and the plain `judge` capture does copy it. If the file doesn't already include `<functional>`, it needs to. `selectAll` still runs inside `valueField` before `setFocus` is called on the field at the end, so a suggested value is still replaced by typing. The problem label still gets the `PlaceholderText` foreground role. The guard `field && request.textField->problem` still decides whether it exists, so a judge without a field, or a field without a judge, behaves as before. For object names I switch from `QStringLiteral` to `QLatin1String` from a `const char*`, which yields the same strings.

Nothing outside this file should need to change, since the public function keeps its signature and its result.

The existing alert tests should keep passing untouched, and that is the point to pin down. Specifically they should cover:
- the object names "message", "informative", "field", "fieldProblem" and "buttonN";
- "informative" hidden when its text is empty;
- "button0" as the default button and the only auto-default one;
- each button returning its index;
- with a judge, "button0" disabled and the reason shown (and mirrored in the field's accessible description) for rejected text, then re-enabled with the problem hidden once the text is accepted;
- the initial text checked at construction;
- the field focused with its text selected.